The shutdown test launches the real program and checks that it exits cleanly, but it never checks that the window was shown under the program's proper title. A missing or wrong title "Skelvor2FBX by Quarnell Ltd." could ship unnoticed, so the test should check for it.

The shutdown test runs the built program as its own process, driven by a scripted operator. Right now it checks a normal exit, exit code 0, the "closing" line in the output, no sanitizer report, and that neither the take nor the JPEG is written. Nothing looks at whether the window appeared with the title a user should see. The scripted operator already reports what happens to standard output, as the "closing" line shows. So I want it to also print a line like "title Skelvor2FBX by Quarnell Ltd." once the window is shown. Then I add one more `output.contains` check beside the existing one. This test runs the exact path a user takes, which is why I am not adding a separate unit test against a `MainWindow` object.

The operator support code probably still has to emit that title line when the window is shown. That needs a look, and its wording must match the check exactly, including the trailing newline. The check runs on each of the twenty repetitions, so the title must come out every run, before the close event. The header comment should also say that the window is shown under the program's title.